Threads that own desktop windows never really sleep while waiting in GetMessage. On the SDL back end they wake every few milliseconds to check for desktop events, even when nothing is happening. That wastes CPU on an idle program, and input can wait a few milliseconds before anyone notices it. An idle thread should sleep until a desktop event or a posted message actually arrives, then wake at once for either. Separately, dragging a window with the mouse should not stop other threads from using the cursor while the drag lasts.

Today `GetMessageA` asks the back end for `PollIntervalMs()` once a thread has made windows. On the SDL back end that is 5 on the video thread and -1 elsewhere. A thread with a poll interval then waits on its queue's condition variable with `wait_for` for that many milliseconds and polls again. The root cause is that the condition variable only learns about posted messages. SDL's event queue is invisible to it, so the only way to notice a key press is to keep waking up and calling `SDL_PollEvent`. Shortening the interval buys latency with more wakeups, and lengthening it does the reverse. Any fixed interval is still polling.

Instead, I let the thread sleep inside SDL. I replace `PollIntervalMs` with three calls. `HasEventQueue` says whether the calling thread's events come from the back end's queue, which for SDL means it is the video thread. `WaitForEvents` blocks in `SDL_WaitEventTimeout`. `WakeEventWait` ends that block from any thread by pushing an event. For that event I register one SDL user event type with `SDL_RegisterEvents` when video starts, and keep its number in an atomic `wake_event_`. It is atomic because `WakeEventWait` runs on other threads without taking `mutex_`, and `SDL_PushEvent` may be called from any thread. `HeadlessVideo` answers false and makes the other two no-ops, so headless threads keep waiting on the condition variable as before.

The handshake in `GetMessageA` needs care to avoid a lost wakeup. After the peek fails, the thread takes the queue lock and checks whether the signal count moved. Only if it has not does it set `waits_in_backend` while still holding the lock, then unlock and wait in SDL. `Signal()` runs under the same lock, bumps the count, notifies, and calls `WakeEventWait` if the flag is set. Anything that arrives after the check therefore either pushes a wake-up event or is seen on the next loop.

Some edge cases remain. `SDL_RegisterEvents` can fail and return `(Uint32)-1`, in which case `wake_event_` stays 0 and `WakeEventWait` pushes nothing. A pushed event can also be dropped if SDL's queue is full. In both cases the wait is capped at `kLongestEventWaitMs`, 2000 ms, so a missed wake-up costs a bounded delay instead of a hang. The wake-up event itself comes back out of `SDL_PollEvent`, and translation must drop it silently. The old `Translate` returned without pushing for unknown types, and the translation I move into `sdl_events.h` as `TranslateEvent`, returning an optional, has to keep that behaviour.

While I am here I move two self-contained pieces out of the class. Event translation goes to `sdl_events.h`, and building the shape mask from a `Region`'s bands goes to `MakeShapeMask` in `sdl_shape.h`. Both can then be exercised without a live window. I also fix `DragWithMouse`, which held `mutex_` for the whole drag loop and so blocked every other thread's cursor calls. Now it looks up the `SDL_Window*` under the lock and drops the lock for the loop. That is sound because only the video thread destroys windows, and the drag refuses to run off that thread.

Tests should pin down several things. The wake-up type and unknown events translate to nothing. Key, mouse, wheel and window events map as before. A null shape gives a fully opaque mask, and banded spans are opaque with everything else clear. A message posted from another thread to a thread blocked in the back-end wait wakes it well before the cap. A headless thread never enters the back-end wait. Whatever else implements `VideoBackend` probably still needs a look to replace `PollIntervalMs`.